Two end-to-end test files each carry their own private copy of the same helper. It splits a run's output or a trace file into its non-empty lines. In the flow test it is called `lines`, and in the quest test it is called `linesOf`. The copies are identical except for the name. Any fix or change in behaviour, such as how blank lines are treated, has to be made twice, and the next e2e test would likely paste a third copy. Both test files should use one shared version that lives with the other e2e run helpers, and their behaviour should stay exactly as it is.

The flow test defines a local `lines` function and the quest test defines a local `linesOf`. Both read the text through an `std::istringstream` with `std::getline` and keep every line that is not empty. The flow test uses its copy on the game's stdout and on the two autoplay trace files. The quest test uses its copy on stdout and on `trace.txt`. Dropping blank lines matters here. The assertions count results exactly (two lines in the flow test, eleven in the first quest test) and read `before.back()` and `after[0]`. A stray trailing or empty line would shift those positions.

The e2e support header already declares `runGame` and `output` for these tests, so the helper belongs there under the name `linesOf`, with a short comment saying it returns the non-empty lines of the text. I am choosing `linesOf` over `lines` because the quest test already names a local variable `lines`. A free function called `lines` would be shadowed there and would read badly. I considered making it a static inline function in the header. I am keeping it a normal function defined next to `runGame`, to match how the other helpers are laid out.

After that, each test drops its local copy and calls `e2e::linesOf` with the namespace written out, in the same way they already call `e2e::runGame`. The flow test may still need `<sstream>` for other code, or may no longer need it; that is worth a quick check. The behaviour must stay byte-for-byte the same, including dropping empty lines and keeping a final line with no newline after it. The existing assertions already check this, so the proof is that both suites still pass unchanged.